When a graph range is viewed at a zoom where many raw points land in each column, the view first reads every point of a run of stretches into full per-value series, and only then walks those series to bin the points into columns. For dense data this builds and discards large intermediate series, costing memory and time for nothing. I want each point to go straight into its column as it is read, with no intermediate series. The columns that come out, including their break and emergency marks, must stay exactly as they are today.

Today `GraphRange::view`, in the branch that reads raw stretches from `s` to `e`, calls `readStretches`. That fills a `Points` holding one `GraphSeries` per value. The view then loops over every value and every index, pulls x, y and the BreakBefore and Emergency flags back out of the series, and passes each point to `acc[j].add` with the column from `columnOf(x)`. `readStretches` itself sets up the shared `GraphRecord` reader with the missed-at-end state of the previous stretch and its last record number, then reads through a local `Collecting` visitor that appends each point to the output series.

So every point is stored once in growable vectors and then read back. For a crowded range that intermediate storage is pure overhead, and it is the only reason the view needs `Points` in this branch. The reader already hands points to a visitor one by one, so the binning can happen right there.

I'll move everything in `readStretches` except building the output into a member template, `readStretchesWith(from, to, visitor)`. It keeps the `from > to` early return, the reader setup, the `missed` vector and the record range, and ends with `record.read(first, end - first, visitor)`. `readStretches` becomes `out = Points(valueCount())` plus the existing collecting visitor passed to the template. In `view`, a local `Adding` visitor calls `acc[j].add` for each point, using `p.value()`, `p.time`, `p.brokeBefore` and `p.emergency` directly. I'm making it a template on the visitor type rather than taking a `std::function` or a virtual callback. `record.read` is probably already generic over the visitor, so the per-point call can stay direct. The template is defined in the source file, which works while only this file calls it. Any other caller would need a look. The header also has to declare it.

There are a few edge cases. `readStretches` must set `out` before delegating, so that when `from > to` the caller still gets `n` empty series, as it does now. The column index in `Adding` is `floor((p.time - from) / width)`. I need to confirm this is exactly what `columnOf` computes, or the binning will shift at column boundaries. The flags used to come back through `GraphSeries` bits and are now read straight from the record point. That should match, as long as the collecting visitor maps `emergency` and `brokeBefore` one to one.

A test should view a dense range, one that goes through the raw-stretch path, and compare the series `view` returns with a reference built by reading through `readStretches` and binning by hand. It should cover points exactly on column edges, a break at the start of a stretch run, points marked emergency, and a run that starts at stretch 0 so the `afterOthers_` path is used. A separate check should confirm that `readStretches` with `from > to` returns true and gives `valueCount()` empty series.